The set-config endpoint of the kvor6 controller should change nothing when its input is bad. A trigger mode that carries a line break with a second board command after it must not be written to the pipeline config file or sent to the board. A GET with no body, which any page can trigger, must not change anything either. Both requests should answer 200 with an empty body and leave a log entry.

As far as I can tell, the handler behind /kvor6/set-config takes trigger_mode from the JSON as it is. It then probably stores it in pipeline-config.json and builds "set trigger1_mode …" from it. The board protocol is line based, so a value like "rising\nset relay1 on" reaches the board as two commands. It is also unclear whether the handler checks the method at all. A body-less GET may get parsed as an empty or default config and then written. I plan to check trigger_mode against the allowed modes and reject anything outside them, not try to strip newlines. I also plan to refuse requests with no body or a body that does not parse. In both cases the reply stays 200 with an empty body, and the log says "OnKvor6SetConfig refused" or "OnKvor6SetConfig failed". The existing e2e flow must still apply good settings.

The test reuses the running service after the good-path checks. It saves the stored file, clears what the board has received, sends the bad POST and the GET, and waits for both log lines. It then checks that the file is byte-identical and, after a short wait, that no received line mentions relay1 or trigger1_mode.